The raw log player keeps two counters, one for packets played and one for sends it refused, and has accessors for both. Nothing seems to report them. While the losses of the hour's files are being counted properly, this dead bookkeeping in the player should go, so its state stays small and clear.

Today CRawLogPlayer::SendPacket increments sendsRefused and returns false, and DeliverPending increments packetsPlayed before it queues the pending packet. PacketsPlayed() and SendsRefused() expose these two counters. Unlike DroppedFrames() and ReadError(), which pass through from the reader, they appear to feed nothing. I still need to grep for every caller, such as a status view or a test, before I delete them. I could instead wire them into the hour manifest next to the new lost-lines and lost-bytes fields. But those fields describe what the hour's files could not take, and playback writes no files and sends nothing, so the counters don't belong there.

I'll drop both members and their accessors. SendPacket keeps returning false, and the "nothing is sent during playback" note moves onto that line. Delivery order in DeliverPending stays as it is: the queue cap, push_back, then the packetReady callback. This is pure removal, so no new test is needed. The existing playback tests should still confirm that SendPacket returns false and that packets are still queued and announced.